Removing or reordering images means the document and the tile-set array have to be changed together by hand. Every caller that buries an image or swaps two images has to call the document function and also shuffle the tile sets itself, and it has to get the order right: the fallible step first, and the document never ahead of the tile sets. These fields also sit loose on the app. I want the per-image state grouped together, and I want removing and moving an image to each be a single operation that keeps the document and the tile sets in step. Behaviour and status messages must stay exactly as they are.

Today app_remove_image calls app_bury_tile_set and then kestro_document_remove_source on app->document. The comment says the tile set goes first because that step can fail, and the document must not run ahead of it. app_move_image calls kestro_document_move_source itself and then swaps app->tile_sets[index] and app->tile_sets[target] by hand. Both functions read tile_set_count and layout_ready straight off App. So the rule that keeps the document and the tile sets consistent is written out at every call site. It is easy to break, and the history code has to follow the same rule in its own way.

Other code now keeps tile_sets, tile_set_count, tile_set_capacity, document, layout_options, next_source_id and layout_ready under app->workspace. It also routes document access through helpers such as app_detach_source_extras and app_set_source_identity. So I will point these two functions at app->workspace and have them call two paired operations. app_bury_image buries the tile set and removes the document source, and it returns false without touching the document when burying fails. app_swap_images moves the document source and swaps the two tile sets. I prefer this to keeping the inline calls and only renaming the fields, because the ordering rule then lives in one place and these callers cannot skip a half. I still need to check that app_bury_image really does the bury before the document removal and leaves the document alone on failure. The comment will change to describe that contract.

The edge cases stay the same. The guards on index against tile_set_count, direction == 0, and the first and last positions are kept. When the bury fails, the edit is still committed and KESTRO_TEXT_UNDO_FAILED is set. The removed status appears when the layout is ready or when no tile sets are left. Tests should pin several things down: after a remove, the document source count equals tile_set_count and the remaining ids line up; a move swaps both the document sources and the tile-set ids together; a failed bury leaves the document untouched. Test helpers that poke at these fields, such as grow_tile_sets and add_banded_image, need to move to app->workspace.